Enumerating a folder's messages is slow on large stores. Every message writes value files, one after another. The work should be split across threads while keeping message order. The value-file ledger, which the builders share, must then stay correct when two threads write and remove files at the same time.

Today the ledger keeps its written names in held_, an unordered_set, and nothing guards it. Held() reads held_.size() inline in the header. Record, Remove and the other operations change the set with no lock. That is fine while the message walk builds entries on one thread. I am about to have the walk build records on two threads, and both will probably write value files through the same ledger and free entries through it on a stop. Two threads inserting into or erasing from one unordered_set at once is a data race.

So I am adding a std::mutex to the ledger and taking it in every operation that touches held_. Held() moves out of line so it can lock too, which means the mutex must be mutable. One lock per ledger is simpler than sharding the set, and the file write itself happens outside the set, so contention should stay small. The class comment should say that a message enumeration writes from two threads. In the source file, each member needs to lock around its access to held_; I still need to check that none of them calls another locking member, or it would deadlock. A test should run two threads that write and remove many names through one ledger and check that Held() comes back to the expected count, ideally under a thread sanitizer.